A firmware update started from the window leaves no lasting account of what was done, even though it is the most drastic write the tool makes to a controller. Other writes are starting to be kept as run records. The window's firmware update should be recorded too: which image file was sent, where the block backup was saved and what the block held before the update, whether the image was delivered, and how many bytes it had. That gives someone looking back afterwards the full story, the same way the command-line flash does.

Right now FirmwareUpdate::run checks for cancellation, calls backUpBlock, and then runs the Xmodem transfer to get a FirmwareOutcome. backUpBlock holds block replies and calls zuvo::backUpBlock, which returns a BlockBackupResult with an optional block and a path. That result is used only to decide whether to go on. When the update ends, nothing keeps the image path, the backup, the block before the update, or whether the image arrived.

I plan to create the record with windowWriteRecord(link_, "firmware-update") after the cancellation check and give it the image path with setTargetFile. backUpBlock will take the record by reference and fill in blockBefore from the backup's words, but only when a block was actually read. It will store backupPath every time. When the backup fails, the run returns early and the record is never finished or kept. Probably that is fine, because nothing reached the controller.

After transfer.run, finishSingleWrite marks the record Passed for Delivered and NoAnswer for anything else, with the texts "delivered" or "not delivered" and a bytes field taken from the image size. I call keepWindowRecord with pollCycle_ before the closing check, so a window that is closing still keeps its record. This matches the ctl flash path, which records with the same name and the same bytes field. A test should check that a delivered update keeps a Passed record holding the path, the backup and the byte count, that a failed transfer keeps NoAnswer, and that a failed backup keeps no record.